The one-pass reading of a tag-first internally tagged variant inside a flattened record is checked only on well-formed sheets. Nothing shows that it never accepts damaged text which the exact reading refuses, or that it fills the record the same way when both accept. Adjacently tagged variants are also untested when read from an already buffered value, both for the input forms they accept and for their error messages. I want tests that close both gaps, so a regression on these less-travelled paths fails loudly instead of quietly yielding a different record or message.

Today there are two ways to read a `Sheet` whose drawing embeds an internally tagged `shape`. `json::detail::read_chain_quick` makes one pass over the text and reads the variant directly when the tag comes first. `json::detail::read_flattened_exact` is the exact reading. The existing test, InsideAFlattenedRecordBothReadingsAgree, feeds them well-formed text and compares results. Its cases are hand-picked, so corrupted input is never tried. That is exactly where a fast path is most likely to go wrong, by accepting something the exact reading rejects.

The property I need is one-directional. If the quick pass accepts the text and the reader then reaches the end, the exact reading must also accept it and produce the same page, title, variant index and circle fields (radius, count, colour, note). The quick pass may refuse more than the exact reading does, since a refusal probably just falls back to the slower road, so I don't assert anything when quick fails. I use `Reader::end()` as a boolean in the quick case and as an optional-like result in the exact case, following how each is used elsewhere.

I could write a table of broken sheets, but I would only think of the breakages I already expect. Random damage finds the others. I start from two bases, the shape as an object and the shape in array form with a null in one slot. At a random position I replace zero to two characters with a small fragment: braces, brackets, null, a lone quote, a comma, digits, or an injected `"kind":0,` that collides with the tag. The `std::mt19937` gets a fixed seed of 4242 so any failure can be reproduced. I add `<random>` for it. Texts whose first non-space character is not `{` get skipped, because the quick chain only starts on an object. The test runs 3000 rounds, alternating between the bases, and insists that more than 100 of them were accepted by the quick pass. Without that check, a mutation scheme that breaks every input would pass without testing anything.

The second gap is adjacently tagged variants read through `sample::from_buffered<Note>`. That path presumably runs when the variant has to be read from a value already held in memory rather than straight from text. For the Flag alternative I want to cover tag then content, content before a tag given as a single-entry map together with an unrelated key, and the two-element sequence form. Ping with no content should also succeed.

The error cases pin the exact messages. A missing tag, alone or with content present, gives "missing field `type`". A tag without its required content gives "missing field `data`". A repeated tag or repeated content gives "duplicate field `type`" or "duplicate field `data`". A unit variant given a map gives "invalid type: map, expected unit variant Note::Ping". A one-element sequence gives "invalid length 1, expected adjacently tagged enum Note", and a three-element one gives "invalid length 3, expected 2 elements in sequence". A bare integer gives "invalid type: integer `5`, expected adjacently tagged enum Note". I compare only `message`, because whether a buffered value carries positions still needs a look, and I don't want the test to depend on it.

Both additions are tests only. If the randomized test fails, the printed text is enough to turn that case into a fixed regression case. A sibling fuzz test over flattened orders, running alongside this one, covers the plain flatten chain, so this test stays focused on the variant.